The `groups` command lists each group's number and name but not how many items it holds, so users cannot tell how big a group is without listing it. `restore` asks "Write these N items into … ? [y/N]" with nothing before it, so users confirm without seeing what will change. When only one item differs, the question still uses the plural wording.

Wanted:
- `groups` shows an item count next to each group, using "1 item" for a single item.
- `restore` prints what it is about to write before asking.
- When only one item differs, the prompt reads "Write this item into … ?".

Today the CLI tests pin `restore` output to begin with the question itself. The refused case expects exactly the question followed by "Nothing written.". The accepted case expects the question at offset 0, then the "   501  " lines. So nothing is printed ahead of the prompt, and the user confirms blind. The group listing test only checks for "3300  Tariffs", which means each line is probably just number and name. A user asked to restore or choose a group has too little to go on.

I want `restore` to print something ending in a newline before the question, probably the items that differ. The question then follows on its own line. After a "y", the per-item "   501  " lines and the " written" results come as before. After an "n" the run still ends with "Nothing written." and exit code 7. The prompt wording depends on the count: one item gives "Write this item into VR5_1 at address 1?", more keep "Write these N items". The group list gains a parenthesised count after the name, with the singular form for one. The singular edge is the case most likely to come out wrong, so I test it directly. "Relay output" has one item and should read "(1 item)". Writing 501 to 260 leaves exactly one item differing from the backup, which exercises the singular prompt.

The tests should stop anchoring on the start of the output. They should check the ending with `ends_with`, or find the question preceded by a newline. Then the preview's exact layout stays free to change. The tests must still hold that declining sends no writes and accepting sends exactly two. A separate GUI delegate tweak, which calls `Committed` even when the editor is not a line edit, travels alongside this change. It is not exercised here.